When I cut a range that starts between key frames of a source, the result's sound and picture drift apart. From MKV, MP4, MPEG program stream, TS and WMV sources at 25 fps, the first two or three pictures are lost, and every flash then comes 0.08–0.12 s ahead of its beep for the rest of the range. A WMV source with WMA sound also puts its beeps early.

A cut range should stay in step as the source does, with every beep on its flash in every container. It matters because ranges are the everyday use, and a tenth of a second of lip-sync error is plainly visible.

Today correctionHarms turns the sync correction off only for sources with a variable rate, skipped frames, or a whole-file read (AVI, or ASF without a seek) combined with lame MP3. For a seeking range it leaves the correction on unless one of those holds. After the seek the encoder counts the sound read from the seek onward against the key frame's picture. It drops the first pictures to catch up, so the picture runs ahead for the whole range. The fix is to return true whenever the range seeks, once picture copying has been ruled out. I put the seeks check right after the copiesPicture early return. That keeps copying targets untouched and makes the rest of the condition apply only to non-seeking jobs. I could instead add yet another container to the readWhole list, but the fault is the seek itself, not a demuxer, so every container needs the same treatment.

Turning the correction off exposes a second offset with WMA sound. The decoder hands on its first sound two frames late: its first decoded frame carries the third packet's time. The encoder takes that as the seek's sound, so every beep of a WMV came 0.09–0.12 s early. I add wmaDecoderLead. It returns two WMA frames' worth of seconds: 512 samples at up to 16 kHz, 1024 up to 22.05 kHz, and 2048 above that. For any codec name without "wmav", or a non-positive rate, it returns 0.

In plan I add that lead to d.rangeGap, the silence that already pushes the sound later for a range that starts before the sound does. Reusing that path delays the sound itself without a new mechanism. The lead applies only when the job seeks, keeps sound, does not copy picture, and d.mc is " -mc 0". That last condition marks the correction as off, so the lead is never stacked on a corrected run.

The alignment side also changes elsewhere: program-stream key-frame times are now taken from the stream's clock start, because the player's times named a start 0.42 s late. The test to pin all this down is a range from 2.5 to 8 s over sources with key frames every 2.08 s, in AVI, WMV, MKV, MP4 and TS. The alignment should name about 2.08 s. The first pictures should match the source at that start, and each of the three beeps should keep the source's lag within 0.04 s. The program stream gets its own case for the clock start.